Several revenue reports total their rows of the bimester in SQL and read the result as an amount. When a total leaves the range that amounts may take, it should be treated like any other out-of-range amount: shown or reported as invalid, never misread or printed as a subtotal. Today only the balance to be realised is checked in this way. Separately, the Annex XXII-A report leaves its education minimum fields (MDE, MDE 60% and FUNDEF 60%) blank, because its staging row does not hold them. The printed report should show the same minimums as the annex's window.

Two routines in this file add up revenue movement rows with plain `SUM`. `PreparaReceitaSTN` fills `tabReceitaTemp` with each STN group's forecasts and realised amounts, joining `tabReceitaMovimento` by code prefix. `CalculaSubtotaisReceita` totals the four columns of the bimester and reads each one with `q.money`. It then derives `saldoARealizar` and checks only that balance with `isValid()`, setting error 6 from `kFailureSource` when it fails. The four subtotals pass through unchecked. A total that leaves the range of the amounts can therefore reach the report, or be misread, while only the difference is ever checked.

The other annex routines and the consistency checks have the same problem, and they are moving to a shared pair of helpers: `somaSql`, which builds the sum expression for a column, and `somaLida`, which turns the value read back into a `Money` that is invalid when the sum is out of range. Using the same pair here means a sum out of range means the same thing everywhere, "Valor Inválido." rather than a failed query. I prefer this to a range check inside each query, which would copy the rule again. It also beats the kind of `Tipo::Receita` special case the summary module is dropping.

In `CalculaSubtotaisReceita` the old `COALESCE(..., 0)` goes away, so I rely on `somaLida` reading the NULL of a bimester with no rows as zero. I still need to confirm that it does, because an empty bimester must keep giving zeros. The validity check then covers all five figures: the four subtotals and the balance. The first invalid one sets error 6 with its own `format()` and the routine returns false. In `PreparaReceitaSTN` I keep the `COALESCE` around each helper expression, because the `LEFT JOIN` leaves groups without movement that must still store 0. I still need to check what the helper's expression yields for an out-of-range group and how `tabReceitaTemp` stores it.

The second gap belongs to Annex XXII-A. Its template can declare `for_minimo_mde`, `for_minimo_mde60` and `for_minimo_fundef60`, but nothing fills them. The legal minimums used to live as local constants, `kMinimoMde` and `kMinimo60`, in another module, which is losing them. They probably move into the annex's own data code as `anexo22a::minimoEducacao` with the fields `kMde`, `kMde60` and `kFundef60`. That is the source the window uses. In `montaRelatorioAnexo` I set each of these formulas only when `reportTemplate().declaresFormula` reports it, so other templates are untouched. Each value is the minimum formatted as an amount. A failed `setFormula` returns `FalhaRelatorio::Modelo`, like the month formulas before it. A small table of name and field pairs keeps the three cases in one loop.

The include for the annex data header has to be added, and the new helper header must exist and be built. Every other caller that still reads a sum with `q.money` is worth a pass, although the companion modules are already being converted.

Tests should pin down five things. A bimester whose movement sums exceed the amount range makes `CalculaSubtotaisReceita` fail with error 6 and the invalid subtotal's text, even when the balance alone would be valid. An ordinary bimester gives the same subtotals and balance as before. A bimester with no rows gives zeros. The STN staging still stores 0 for groups without movement. Finally, an Annex XXII-A report built from a template that declares the minimum formulas prints exactly the values the window shows, and a template without them still builds.